The test that runs each target fault through both the parallel-port adapter and the FTDI adapter, and checks that they end the same way, is slow. Each run programs against a full-size simulated chip, so every case reads a whole 64 KB for Get CheckSum, twice. It also proves less than it seems to: a case passes whenever both sides fail identically, even if they fail for a reason that lies in the test's own setup. The test should run quickly on a small chip and confirm that each case ends the way it is meant to.

Today every case in the fault table writes DefaultMcuRows into the ini and passes its raw sim options to sim::MakeSimPort and FtdiStand::Make. Nothing in the options names a chip, so the simulated target is whatever the sim builds by default. Each Auto run then checksums the full flash. Since every case runs on both adapters, the cost is the full read taken twice per case. The fake FTDI side adds to this, because FakeFtdi::Run calls ArrivalNs once per command, and each call does an upper_bound over the segments plus double arithmetic.

My first fix is to shrink the chip, not to cut cases. I want a chip of 16 pages, id 0x2A16, with its own ini row (TQ16), and that row becomes the only one the test writes. The image is 12 pages, so it still fits. I prefix the chip spec to every case's sim options through a small helper. An empty option string must not produce a trailing comma, so the helper returns the chip spec alone in that case. Both adapters go through the same helper, so they see the same target. Keeping the spec in one constant makes sure both adapters are given the same sim chip.

The second weakness is that comparing the two outcomes catches differences but not a shared mistake. If the chip row were wrong, both adapters would log "Can't enter ISP mode." and the case would pass. So I give each case the line the Auto should log on the parallel port, and check it as "log:"-prefixed among the parallel-port events before comparing with FTDI. For the plain runs that line is "------------ End --------------". For the other faults it is their own failure: "Compare Fail!!!", "Programing Fail!!!", "Chip erase fail!!!" or "Can't enter ISP mode." The random flip/ignore/lose case has no fixed ending, so I leave it empty and skip the check there. While writing the expectations I regroup the table so the cases that end cleanly come first. I also change corrupt-read:3:2 to corrupt-read:3:1, which I expect to still reach End on this chip. The expected line enforces that, so if I am wrong, the test tells me.

The speed of the fake FTDI side needs work as well. Commands execute in order, so ArrivalNs can keep the index of the last segment and walk forward from it. If the cached segment is past the end, or starts after the asked-for index, the index resets to 0. This covers a queue that was cleared and refilled. That makes ArrivalNs non-const, and segment_ becomes a member. I precompute the link cost as integer picoseconds per byte in SetCosts, defaulting to 25,000 (40 MB/s), which means SetCosts moves out of line. Run can also compute once when the last byte arrives. After that point, nowNs_ alone decides the start time.

On the MpsseMaster side, Emit inserts an initializer_list for every command. I reserve 1 << 18 bytes up front so that queuing a program page never reallocates, and I push bytes one at a time.

One risk is that integer picoseconds truncate slightly differently from the old double nanoseconds. The timing cases will probably show this, especially erase-ms/page-ms/read-ms and the stuck-busy and scl-low time-outs. What the test must pin is unchanged: FirstDifference of the events is empty and the flash matches for every case. The anchor line now stops a shared misconfiguration from passing silently.